Matroska and WebM files give their streams no length of their own. ffprobe reports each stream's length only as a DURATION tag such as "01:02:03.500000000", so every stream of such a file comes out with no duration. Outputs that keep only some of a source's streams are checked against the lengths of the streams they keep. Without those lengths, a Matroska film converted without its late-running subtitles is wrongly rejected as incomplete. A stream's length should come from that tag when nothing better is given.

Right now ReadStream sets info.duration only from the stream's own "duration" field, through NonNegative. A Matroska stream has no such field, only the DURATION entry among its tags, so its duration stays empty. The container duration is computed elsewhere, probably from the format or the longest stream. The per-stream figure is what's missing, and the existing clip test even asserts that it is absent.

I'll add a small parser that looks up the tag by a case-insensitive key match, since the tests and files use both "DURATION" and "duration". It takes the value only if it is a string, splits it on colons, and requires exactly three parts: integer hours, integer minutes from 0 to 59, and finite seconds from 0 to below 60. Anything else yields nullopt. So a bare "12.5" or "00:61:00" says nothing, and I don't guess at it. The tag is used only when the stream's own figure is absent, never over it. I'll update the StreamInfo comment to say so.

Tests should pin down a few things. "01:02:03.5" should give 3723.5. A real duration of 1.5 should beat a tag of 7.25. The malformed tags should give nothing, and the synthetic container duration then follows the longest stream, 3723.5. The Matroska clip's stream should now read about 0.3 s. An end-to-end case should show that a Matroska film without its subtitles converts to "Done (subtitles not kept)".